The story window's status bar reports line counts, and these must match how the memo's own line list counts lines. That means a final line break adds no extra line, and CR, LF and CRLF each end a line. Only one multi-line text is checked today, so a mismatch on these edge cases could slip through unnoticed.

LineArithmetic already checks `lineLength` and `storyLineCount` on a single text. That one case, which counts 3, does not cover the awkward inputs. These are empty text, a text that is nothing but a break, a lone CR or LF as a break, a trailing break, and blank lines between others. The status bar refresh is being reworked around `refreshStatus`, which maps the caret over the text read by `editorText`. The line figure it shows has to agree with the memo's convention. I still need to check that `storyLineCount` already follows that convention on each of these inputs, and fix it if it does not.

I would rather pin the rule down as a table than add one EXPECT per case, so that each convention is visible side by side. The expected counts are: "" gives 0, "\r\n" gives 1, "a" gives 1, "a\r\n" gives 1, "a\r" gives 1, "a\rb\nc" gives 3, "\n\n" gives 2, and "a\r\n\r\nb" gives 3. The CRLF cases show the pair counts as one break, not two. Each check streams the text so that a failure names the case.